The pseudo-terminal peer that the link tests use has grown hard to read and awkward to use. The link side's standard output and standard error land in two separate files, so a test cannot see the order in which messages and the result appeared. Output the child has buffered can also be lost when it dies by a signal. Reading from the link treats a NUL byte as a timeout. I want a smaller helper that captures everything the child writes in one ordered stream and returns a single exit code that also covers death by signal.

Today the peer forks a child that redirects stdout and stderr into two temp files and optionally opens the link. The child runs a std::function body that receives the device name and prints "RESULT %d". finish() then packs exited, status, signal, out and err into a ChildResult. Reading goes through readbyte(), which returns 0 both at the deadline and on hang-up. readn() stops on that 0, so a real NUL byte from the link cuts a read short. stdout in the child stays buffered by stdio, so anything written before a fatal signal can disappear. With two files, a test cannot tell whether an error message came before or after the result line.

I'll open one temp file and dup2 it onto both 1 and 2, so they share an offset and interleave in write order. stdout becomes unbuffered with setvbuf, and stderr is unbuffered already. A single out() reads that file back. finish() returns an int: the exit status, or 128 plus the terminating signal, following the shell convention. That makes the ChildResult struct unnecessary. readn() moves into the public interface and reads byte by byte with poll. It breaks only when poll times out or fails or a read comes up short, so NUL is data, and it appends what it got to wire. readbyte(), reply(), replyok(), prompt(), ack() and readframe() collapse into replies() and a simpler take(). take() reads a three-byte head, then the stated length plus three. It checks the whole frame against peerframe() of the extracted text, which covers head, length and checksum in one comparison.

I could keep the two-file layout and merge the files afterwards, but the order would be lost. I could also keep the std::function Body, but no caller seems to need type erasure. An auto parameter taking no device argument is enough, because device becomes a public member alongside master. The openlink=false path goes too: start() always calls ovinitlink. Callers that relied on that flag still need a look. The waiting loops in waitconfigured() and finish() share a small within() helper that polls every 5 ms up to kDeadlineMs. peerframe() builds head and tail with one snprintf. It masks the size with 0xFF so the head always has two hex digits.

There are some edge cases. If the head is short, take() skips the body read and the comparison fails with text empty. waitconfigured() no longer adds a failure itself; it returns false, so callers should assert on it. hangup() sets master to -1. A sendline() after that writes to -1 and now shows up as an EXPECT failure instead of being silently skipped as writeall() did. The destructor waits only if kill succeeds, and closing -1 is harmless. The child must still close master, or a hang-up by the test would never reach the link. The temp file is created in the constructor with mkstemp on the member's buffer. termios and the open() flags are still used, and I need to check that the remaining headers still provide them.

Every test that uses this header has to move over. That means device() to device, masterfd() to master, slavefd() dropped, and body lambdas taking no arguments. It also means r.out/r.err/r.signal becoming out() and the int from finish(), and replyok/readbyte becoming replies and readn(1).

Tests should pin down that the RESULT line sits after earlier stderr text in out(). A signal-terminated child should report 128 plus that signal. take() should flag a corrupted frame, and a NUL byte from the link should come back through readn() intact.